The renderer sources no longer follow one formatting style. Many lines run past the project's column limit. Lambda bodies are braced in different ways from file to file. Some short free functions sit on one line while others are expanded. Include lists are not in sorted order, and trailing comments are aligned unevenly. The whole tree should be reformatted to the project's formatter settings, with no change in behaviour. Uniform style keeps future diffs small and reviewable, and lets a formatting check run cleanly.

The code in this file already works. In the GPU program compiler it sets up the glslang includer, runs the SPIR-V optimizer, reflects resources through spirv-cross, and loads JSON definitions, and none of that needs to change. What is wrong is layout. Calls such as the `spvc_context_parse_spirv` condition, the `compile_programs` signature, and several `LB_WARNING` calls run past the column limit. Lambdas open their brace on the same line as the parameter list. `includeSystem` is spelled out over four lines even though it only returns `nullptr`. Other files have the opposite problem, with free helpers like `align_up`, `tilings_conflict`, `clear` and `node_type` squeezed onto one line.

The cause is that the code was written, or formatted, under different settings than the ones the project now wants. So I am not going to hand-edit individual spots. I will run the formatter over every source with the agreed configuration and accept what it produces.

Under that configuration, functions defined inside a class body may stay on one line, but free functions are always expanded. That explains why `includeSystem` and the `DirStackFileIncluder` constructor collapse while file-level helpers grow. Lambda bodies get their opening brace on a new line. When a multi-statement lambda is passed as an argument, as in the two `with_reflection` calls, the arguments break onto their own lines and the body is reindented one level deeper. The narrower width moves continuation points: the ternary for `properties`, the `Name(...)` for `entry_point`, and the `spvc_compiler_get_declared_struct_size` arguments. Fixing a few lines by hand would leave the tree inconsistent again, and the next formatter run would fight it. Reformatting everything at once, separate from any functional work, keeps the churn isolated.

A few things need care even though this should be mechanical. The formatter does not split string literals. For example, the set-0 warning text moves whole onto its own line rather than being broken, and I should confirm that no format string changes. In one of the pass sources, `renderer.h` moves up into sorted position among the other includes. Headers that silently depend on being included in a certain order could break, so I need to check that `renderer.h` and its neighbours are self-contained. Comment alignment changes in the node manager's `State` are whitespace only. Nothing in the reflected resource logic, the push-constant merging, or the JSON property lookup should change beyond indentation. I will read the reindented `reflect_program` and `reflect_push_constants` bodies to make sure no statement moved out of its scope.

The formatter has to be applied to every translation unit in the renderer and engine sources, not just this one. Otherwise a later check will flag the files left behind. If a CI formatting check exists, it should probably run against the same configuration file so that it agrees with the result.

There is no new behaviour to test, so verification means showing that nothing changed. The project must build cleanly. The existing tests for shader compilation, reflection and allocation must still pass. A second formatter pass over the tree must produce no further edits, which pins down that the settings are stable. Comparing the compiled SPIR-V and the reflected set-0 and push-constant layouts before and after would confirm that the reindented reflection code still yields the same bindings and stage flags.